Some of the main window's small-control behaviour lives only in the Qt front end: what picking a city does, what the point-number and smoothing up-downs do, and where a typed key goes. It should sit in the shared controller, so every front end behaves the same and tests can check it without a GUI.

Today the combo's activated handler in MainWindow sets form.ComboBox1ItemIndex and bounds-checks the index against ComboBox1Items. It passes the item, or an empty string when the index is out of range, to ComboBox1Change, then copies Edit3, Edit5 and Edit23 back. The up-down lambdas call StepAssociatedUpDown or SetUpDown5 directly. The key filter special-cases Edit10/Edit26 and folds Enter into its return value. None of this can be tested without Qt, and another front end would have to repeat it. So I move the combo logic into Controller::ComboBox1Select, keeping the out-of-range fallback to the empty item's defaults.

I also add one-line UpDown2Click/6/5 methods and an EditKeyPress that returns passes, focusTo and a refresh flag. Enter never passes. The window then just applies that result. A test should pin the city split into 26/12/30, the up-down steps, and each key row, including Enter on the grid editors asking for a refresh and a focus swap.